The picture import form mishandles several cases. A command run by shortcut while the mouse button is still down (cut, erase, erase the line, undo, redo, select all, back to the loaded picture) can leave the drag running, so later moves write into the emptied line or start a new one. The same happens when the release goes to a modal window. An adjustment may lose the pending line. A thin picture at a small zoom can shrink to nothing. Moving an adjustment bar reworks the whole picture on every step, which is slow on large photos. The preview should also match exactly what OK produces.

The view of the import form now keys pure white out of the whole work picture whenever its cache key changes and stretches the result into its rectangle with one drawImage call. The select-all flash converts the whole picture to RGB32 on every paint. Mouse moves reach Image1MouseMove with only the shift state, so the form cannot tell whether the left button is still held. Because of that, a release that goes elsewhere leaves Drawing set. A command that empties CutLine while the button is down probably leaves the drag alive, and the next move writes points into the emptied line.

I want two things from the form. Every command that acts mid-drag ends the drag, and a move that arrives without the left button ends the line where it already stands. I pass the button state as a third argument to Image1MouseMove rather than polling the global mouse state. The event already carries it, and tests can drive it directly. When the button is reported up, I stop drawing but keep the collected points, so a later cut still has its line.

For the adjustment form, I want its host to show the adjusted picture only for the exposed part while a bar moves, and to adjust WorkPicture once, on OK. So the view builds just the exposed rectangle: it maps each shown column and row to a source index by nearest neighbour from the pixel centre, then applies the adjustment tables, the white key and the flash to that small piece. This keeps a repaint's cost tied to the screen, not to the picture. The risk is that the preview and the committed result differ, for example in how white is keyed after the colour shifts, or in rounding at odd zooms. The test has to compare a grab of Image1 during the modal with the grab after OK.

There are edge cases. The white key must follow the adjusted colour, so the test picture scatters pure white pixels plus one near-white pixel at (3,3). The keyed set can then change under a red or brightness shift. I run the check at zoom 30, 100 and 370, each with the horizontal bar scrolled halfway, so partial exposure and magnification are both covered. The adjustment must keep CutLine. After the cut, the result should be 25 by 15 with pixels taken from the adjusted image, and two undos go back through the adjusted picture to the original. A 60 by 4 picture at zoom 10 would give a height under one pixel. Both Image1 and TakenPicture should be at least 6 by 1, and that size should reach the editor's imFace. With CheckBox1 off, the picture comes back at its own size.

The mid-drag test loops over both the rectangle and free-line tools and every command. Each command gets whatever setup it needs to have something to do: a prior cut for undo and reopen, a cut and undo for redo. After the trigger, Drawing must be false. Further moves, including one with shift, and the release must leave CutLine empty and WorkPicture unchanged.

Beyond the view, the form's command handlers each need to end the drag. Effect1Click must keep the line and push one undo step only on OK. TakenPicture and the zoom sizing need a one-pixel floor. The benchmark probably needs to time a bar step over this host too, and that still needs a look.